The live-decoder benchmark sources are laid out inconsistently. Some group the standard headers last and others put the project headers first. Each benchmark wrapper is squeezed onto one line, and a few calls run past the line length the rest of the code keeps to. Bring these files into the project's usual formatting so they read like the rest of the code and later edits produce clean, reviewable changes.

Each live benchmark, this I2C one among them, opens with a comment about "x_realtime". Then come the decoder's own headers (VeltraI2C.h, i2c_live.h, sim/i2c.h), then the shared "../common/live_bench.h", then <random> and <vector> last. The wrappers BM_Busy100k, BM_Busy400k, BM_Busy400kRaw and BM_Idle400k each sit on one line. That ordering and the one-line bodies differ from what a formatter configured for the project would produce, probably clang-format with standard headers first and short function bodies expanded. In the sibling CAN, USB, async, serial and 1-Wire benches, some RunLiveBlocks calls and signatures also overflow the column limit.

I'll put the system headers first, then a blank line, then the quoted headers in alphabetical order, which places "../common/live_bench.h" ahead of the Veltra headers. I'll expand each wrapper into a normal braced body. I'll make the same change in the sibling benchmarks and wrap their long calls, and I won't hand-tune around the formatter. Nothing about behaviour moves: decode's arguments, the BENCHMARK registrations and the block and rate constants stay as they are. No test is needed beyond the benchmarks still building and registering under the same names, since these files depend on no particular include order.